The HTTP/2 connection core has no support for extended CONNECT (RFC 8441), so WebSockets and other tunnels cannot run over HTTP/2. A client has to be able to open a CONNECT stream that carries a :protocol, and only after the server's SETTINGS has allowed it. A server has to be able to advertise the setting and accept such streams. Once a 2xx answer is sent, the stream acts as a two-way tunnel: each side ends its own half, there is no content-length check and no trailers. A peer that withdraws the setting after granting it is a protocol error.

Today open_stream checks the head and then calls state.commit_open, and nothing records that a stream is a tunnel. When a response finishes before the request body has ended, complete_response resets the stream with no_error, as RFC 9113 section 8.1 asks for ordinary requests. For a tunnel that reset would cut off the peer's half, which is wrong. I'll derive a tunnel flag from head.protocol being non-empty. If the peer's SETTINGS has not enabled connect protocol, I refuse with a user misuse error. I call abandon_open first, just as the head-error path does, so the claimed slot is given back. Then I pass the flag through to commit_open and store it on the StreamRecord. This check runs before next_stream_id is taken or anything is encoded, so a refusal leaves nothing behind.

The flag only holds while the answer is 2xx. So in send_response_head, on the server side, I clear r->tunnel for any final status outside 200–299. A refused CONNECT then falls back to the normal rules: a reset for an unread body and the usual trailer and content-length checks. The client's receive path clears the flag the same way. In complete_response the tunnel case simply returns the verdict, which leaves the recv side open.

Tests should pin down four things. An extended CONNECT is refused before the peer's SETTINGS has enabled it. A 2xx tunnel stays open after our half ends and the peer's half is still open. A non-2xx answer still resets the unread request. Turning the setting from 1 back to 0 is a connection error.